Every EHLLAPI call to a session currently opens and closes kernel objects by name. That includes the session's "SESS_MUTEX_%c" mutex and, twice per request, the session's request event "HLL_EVENT_SESS_%c". The same pattern shows up elsewhere too: the service thread opens each caller's reply event for every reply. Under a busy application issuing many calls, this churn adds cost to every request for no benefit. Each request should reuse objects the process already holds. It should still recover correctly when a session's owner goes away or re-registers, and it should release everything at process detach.

Today EHLLAPICallToSession builds the session mutex name, taking this process's stored copy from Process().sessionMutexNames[index] or formatting "SESS_MUTEX_%c" again if it never attached. It then takes a HeldNamedMutex on that name. The request event is opened through a scoped OpenedEvent, and a request that cannot get it fails. Once the reply arrives, a second OpenedEvent opens the same event purely so it can be reset. So one request means opening the mutex by name once and the event twice, plus a close for each. That is the overhead I want to remove.

For the mutex, the process already has a handle from attach time, kept in sessionMutexes[index]. I'll add a small SessionMutexLock that waits on that handle through HeldMutexHandle when one exists. When it doesn't, it falls back to opening by name, the way the current code does. The other files make the same move for the per-process call lock and the table locks, so this matches the direction the code is already going.

The event needs different handling, because nothing opens it at attach: it belongs to whichever emulator process owns the session. I'll keep one cache entry per session holding the owner's ProcessID, the event name, and an open handle. The lookup reuses the handle only when the owner and the name both match. Otherwise it closes the old handle and opens the event again. A named event stays alive while any handle to it is open, so if the owner unregisters and re-registers under the same name, it gets the same object this process still holds. If the owner changes, the ProcessID check catches it. I considered opening the event once at attach the way the mutexes are, but the owner can change over the process's lifetime, so the cache must be lazy and validated on each use. The entries are used while the session mutex is held, so two requests can't race on the same entry. The cache still gets its own std::mutex, because detach empties it from a different path. The cache is heap-allocated and never destroyed, since detach may run after static destructors have already torn down a plain static.

The edge cases matter most around failure. If the cached handle is stale and the open fails, the request fails just as it does now, and ReclaimSessionsOfEndedProcess still runs. The entry is left empty, so the next call tries again. When AwaitReply returns false, the session has ended or its process died. In that case I'll forget the cached event so a later request opens whatever a new owner creates. The reset after the wait now reuses the same handle instead of opening it again. I also have to make sure the Waiting flag, the reply-event reset, and SetCaller all keep their order relative to the trigger.

Other code changes along with this. CloseRequestEvents gets declared in the header and is called from EHLLAPIDetach before the early return on missing tables, so the handles close even when Applications() is null. On the server side, the reply path gets a small round-robin cache keyed by the reply-event name, sized to the number of blocks. Since it's used only by its own service thread, it needs no lock.

Tests should cover several things. Repeated calls to one session should reuse a single event handle. If the owning process re-registers the session under a new ProcessID or a new event name, the next call should reopen the event and still work. After a failed wait, the next call should reopen the event rather than trigger a dead handle. A process that never attached should still serialise correctly on the named mutex. Detach should leave no request-event handles open.